Several tests start the simulated meter in stepped mode by repeating the same six calls inline. These cover the meter settings, turning free running off, selecting the meter device, resetting the mark detector, and starting live video. Tests that need a stepped meter should share one helper in the fake-camera test support, so the startup order stays the same everywhere.

At least one test fixture starts the simulated meter inline. After setting motion detection and the detection grid, it calls setSimulatedMeterSettings and turns off free running with setSimulatedMeterFreeRunning(false). It then selects simulatedMeterIndex as the device and calls reset_mark_detection and camera_just_starting on the detector. Last, it calls startLiveVideo. The order matters: the detector has to be reset and told the camera is starting before live video begins. I plan to move this sequence into the fake-camera helpers next to uniformFrame, taking CaptureComponent, MarkDetector and SimulatedMeterSettings. That means including the detector and capture headers there.

I keep motion detection and the grid out of the helper, because those settings belong to each test. Other callers probably repeat the same sequence and still need checking. The change does not alter behaviour, so the existing meter tests should still settle as they do now. Those tests are the check that the ordering survived the move.